The animation tests carry their own copy of the GIF test helpers, a solid-colour frame builder and a four-colour palette, and their own code for making, entering and deleting a per-test temporary folder named from the process id and test name. The GIF decoding tests hold a near-duplicate builder with a different argument order. I want the animation tests to use the shared GIF test data and the shared temporary-folder support. Each test should still run in a fresh, empty folder that is cleaned up afterwards, and should build exactly the same pictures as now, so that no expectation changes.

Today the animation test file defines Palette and a Solid(left, top, w, h, delay, index) builder on top of gifwriter::Frame. AnimationTest::SetUp builds a path under the system temp directory from QCoreApplication::applicationPid() and the current test's name. It removes whatever is there, creates it and makes it the working directory. TearDown restores the old directory and removes the folder. The GIF decode tests keep a second Solid with the shape (w, h, index, transparent), with delay fixed at 10, and the same palette. The nav test header has yet another temp-path scheme. These copies drift apart, and the temp-folder logic is the kind of code that should live in one place.

I'll move the animation file onto the shared GIF test data, giftest::Palette and giftest::Solid, pulled in with using-declarations so the test bodies keep their short names. The shared Solid takes the size and index first, then delay, then left and top. From how the decode tests now use it, the delay probably defaults to 10 and the position to the origin. It probably has no transparent argument, because the decode test now sets f.transparent itself. So each call has to be rewritten carefully. In ThreeFrameGif the second frame was at (10, 5), 8×6, delay 20, index 2, and it becomes Solid(8, 6, 2, 20, 10, 5). The third was at (2, 3), 4×4, delay 30, index 3. The frames with delay 10 at the origin shrink to Solid(w, h, index). Frames with delay 1, 0 or 7 pass the delay explicitly. The "no frame marker" case keeps delay 0 and still clears controlExtension afterwards. Getting any of these wrong would change intervals such as the 10 and 100 the timer tests expect, or change the frame geometry the cutting tests check. The existing expectations are the check that the mapping is right.

For the folder, the fixture will hold a testing_files::TempDir member in place of the raw fs::path. SetUp only switches into folder_.Path(), and TearDown only switches back. Creation and deletion belong to the TempDir's lifetime. The order matters. TearDown restores previous_ before the fixture is destroyed, and the member is destroyed after TearDown. So the folder is no longer the working directory when it is removed, which some platforms require. I'm relying on TempDir handing each test a fresh, empty, unique folder. FolderContents asserts on the exact listing, so a shared or reused folder would break it. That still needs a look in the shared header. FolderContents now iterates folder_.Path().

I prefer this over keeping the pid-and-name scheme and just moving it. The shared helper already serves the startup and navigation tests, which now include it as "tests/test_files.h". One implementation of uniqueness and cleanup is better than several. Once the pid is no longer needed, the QCoreApplication include can go, since the file probably uses it for nothing else. The shared header replaces the direct include of the GIF writer, and it presumably still exposes gifwriter::Write and gifwriter::Frame, which the tests use directly.

Other test files move the same way. The decode tests switch to the shared Solid and set transparency by hand. The nav test header's TempPath and WriteLines become thin wrappers over the shared folder and file writer. The startup tests change their include path.

No new test is needed. The point is that every animation test keeps passing unchanged. That means the same tags, frame counts, order and intervals, the timer stopping on a zero-delay frame, the bad-file cases, and the folder holding only what each test wrote.